Two places in the catalogue listing read from the catalogue under the progress note, and each writes out the same steps on its own. Those steps are: start the progress, set the "Reading the catalogue..." status, run the work with Esc able to stop it, remove the progress, and report a failure. These are the listing of a folder found in the catalogue and Go's reading of a folder. The copies can drift apart, and any change to how a catalogue read is shown or reported has to be made twice. That wrapping should live in one place. Users should see no change in behaviour.

Today ListFolder and ReadFolder in CCatalogueListing each run the same sequence. They call m_frame.BeginProgress, set the status text, and call RunUnderNote with m_location() and CatalogueUse::LookUp, passing a lambda and an error string. Then they call m_frame.RemoveProgress, call Report(error) when the outcome is Failed, and stop unless the outcome is Done. The two differ only in what the lambda does. ListFolder finds the medium by name and asks for PathOf. ReadFolder calls ReadCataloguedFolder. ListFolder writes the failure branch as "return Report(error)" and then checks for Done. ReadFolder calls Report and falls through to the same check. Both come to the same result: report on failure, and carry on only on Done.

I want a private member, ReadCatalogue, that takes a CCatalogueTask::Work and holds the whole wrapping. It returns true only when the outcome is Done, after reporting when the outcome is Failed. Each caller then passes its lambda and returns early on false. ListFolder then goes on to its "no longer has this folder" check. ReadFolder then fills the document. I could instead pass the error string and outcome back to the callers, but every caller handles them the same way, so returning a bool keeps it simple. The work is moved into RunUnderNote, which probably takes the Work by value. That needs a look, but the lambdas capture by reference and are used only during the call, so the move is fine. The comment on ReadFolder should shrink to what it still does, and the note about Esc and the progress moves to the new helper. The declaration goes into the class header next to ReadFolder.

Edge cases stay as they are. A cancelled or otherwise unfinished read returns false without a message. A failed read shows exactly one message. ListFolder still separates "read fine but medium or folder is gone" from "read did not finish". That check only runs when the read is Done, as before.

Tests should pin down three things for both paths. The progress is removed in every outcome. A failure reports the error once. Stopping with Esc leads to no listing and no message. The benchmark helpers elsewhere that fill a catalogue with folders of files are being folded into a shared AddFoldersOfFiles as well. That is separate tidying, but the listing tests may use it to set up their catalogues.